When the current row changes, a pending edit or insert is posted first, and if the post fails it is cancelled and the database error is shown. Other code paths that leave a record also need this post-or-cancel handling. Make it usable outside the dataset model so every caller behaves the same way.

Right now DatasetModel::setCurrentRow handles a pending change itself. If the dataset is in Edit or Insert state, it calls post(). On a DatabaseError it calls cancel(), shows the error with ShowDatabaseError, and returns false before setRecNo runs. This logic sits only inside the model method, so any other place that needs to flush an edit would have to copy the try/catch. I'll move it into a free function, PostPendingEdit, placed after the anonymous namespace so it can be shared. It returns true when there is nothing to post or the post succeeds, and false after a failed post has been cancelled and reported. setCurrentRow then only checks the result before moving the cursor.

Behaviour has to stay exactly the same. When row equals recNo, setCurrentRow still returns early without posting. A failed post still leaves the dataset cancelled and the record number unchanged. Making the function visible elsewhere probably needs a declaration in the header, and any other callers that hand-roll this check should be switched over. Tests should cover three cases: browse state returns true with no post, a successful post returns true, and a post that throws ends with the dataset cancelled, the function returning false, and the row not moving.